When I pick another serial port while the link is busy, the switch takes far too long. The link may be trying to open a port that is gone, waiting on a device that never answers, or winding down after a stop. In each case the link only looks at its new port between passes, after it has finished all its attempts on the old one. Picking a port should act promptly: the old link should be let go and a new one should start on the chosen port. The two links must never run at the same time, because they share state.

At present, `connectTo` moves a running link to the new port with `SetPortName` and leaves the link to notice the change itself. The link checks its port only between passes, so a link that is stuck opening an absent port or identifying a silent device keeps working on the old port until it has used up its attempts. A plain `endLink()` followed by `start()` looks like the fix, but `start()` returns early while `running()` is true. `running()` counts a link as running until it is `Finished`, even after it has been asked to `Terminate`. An ended link can still be waiting for a reply, up to the port's time-out. If `start()` simply reset `link_` and made a new link, two links would share the state block.

So `connectTo` should always end the old link and start a new one. `running()` should treat a link that is terminated as no longer running. When `start()` finds a link that is terminated but not yet finished, it should not build the new link right away. Instead it should set a pending flag, which `running()` reports as true, and start a `QTimer` that checks on the old link. When that link has finished, the timer stops, the flag clears and `start()` runs again. A timer fits better here than blocking on `WaitFinished`, which would freeze the GUI thread.

There are two edge cases. First, `endLink()` and `shutdown()` must clear the pending flag and stop the timer, or a stop or an exit could be followed by a link that starts late anyway. Second, `start()` emits `linkStateChanged(true)` when it defers, so the UI shows "connecting" at once. A side effect is that `running()` becomes false as soon as a disconnect is asked for, not once the link has finished. The window test's disconnect check should then wait on `isConnected` rather than on `running()`.

Tests should use a silent scripted link and check two things after a port pick: the new port gets opened, and the first link had `Finished` before the second link was made. The list of started ports should show both ports in order. A test with real serial ports and a one-second read time-out would cover a link that is ending while still waiting on a read.